When a variable operation targets the variable database, it currently refuses any type outside 0–99, data number outside 0–9999 or field outside 0–99. It shows an "存在しない内容番号" error window and skips the operation. Games that address database cells with wider or negative values expect the operation to go ahead on whatever variable that address resolves to, so they break here. The command should resolve the address and leave validity to the variable store.

In ExecVariableOperationCommand, when first equals kDatabaseTarget, the code reads type, data and field from arguments 5–7 as int64_t. If any is out of its window, it shows the error window and returns true. Otherwise it builds the id as kDatabaseTarget + type * 1000000 + data * 100 + field. The comment "Anything wider would reach another cell" gives the reason for the check: a field of 100 would reach the next data number's field 0, and similar spill-overs would happen for the other parts. I'll drop the range check and compute the id with no guard. The variable store then answers for that id. After this, the code applies indirection with ReadNumberArg when kIndirectTarget is set, and IsNumberVariableId rejects ids that name no number variable.

To make overflow well defined, I'll cast the three arguments to uint32_t and do the sum in unsigned 32-bit arithmetic, so it wraps. Then I'll cast the result to int32_t. Doing the sum in signed 64-bit and narrowing would also work, but the unsigned form states the wrapping outright. Negative inputs become large unsigned values and wrap the same way. The ids that result may land outside the database range, or anywhere, and I rely on IsNumberVariableId and the store for those. That needs a check that they handle arbitrary ids gracefully. Tests should pin that field 100 addresses the next data number's field 0, that negative and very large values wrap to the expected int32 id, and that no error window appears.